When a tool window's timer fails, either because the tick itself throws or because a register job the tick hands in fails (a periodic transmission, for example), the error goes to the main error display as if a person's action had failed. It then stays red until the person does something, and during an unattended run nobody does. Errors from work the timer started should be shown the way a polling pass's error is, so the next good pass clears them. Errors from a person's own jobs should still wait for that person.

Right now `AddTimer` connects the timer's `tickError` to `host_.ShowError`. `RunRegisterJob` passes the outcome to `JobEnded`, which also calls `host_.ShowError` for any error that is not `ReadFailed`. So every failure lands in the sticky error display, whoever started the work. The host needs a second entry point that shows an error the way a polling pass's error is shown. I'll add `ShowStatusError` to `IToolWindowHost` with a default that forwards to `ShowError`, so other hosts keep working unchanged. `TMainFrm` overrides it to call `errorDisplay_->showStatus`. The fake host in the tests records these calls in its own list, `statusErrors`.

`tickError` can go straight to the status path. Job errors are harder, because `RunRegisterJob` doesn't know who called it. Adding a parameter would push the decision onto every caller, and callers could forget it. Instead, the timer's `setOnTimer` wrapper can set an `inTimerTick_` flag on the window while the tick runs. I'll use a small guard that saves the old value and restores it on exit, so the flag is correct even if the tick throws, and a nested tick doesn't clear it early. `RunRegisterJob` captures the flag's value at submit time, because by the time the completion runs, the tick is long over. It passes that value to `JobEnded` as `automatic`. The flag is only touched on the GUI thread, where ticks and submissions happen.

The test should show two things. A tick's own error lands in `statusErrors`, and it lands there once. A job handed in from a tick that fails, here with "No link to the board" when the fake register thread has no link, also lands in `statusErrors` and leaves `errors` empty. To check the job path I'll wait until the job has been handed in and `JobsPending()` is back to zero.